The editor's storage tests reach the empty-date helpers through the Database class: emptyDate, the 1715 "no date" marker, and isEmptyDate. Those value helpers are moving out of Database into a header of their own, so that code and tests can handle date values without pulling in the whole connection class. This test file still uses the old path and will stop compiling once Database no longer carries them. It needs to follow the move and keep checking exactly what it checks today.

These tests save and reload projects through ProjektSpeicher. Several checks hinge on the empty date. The first is that a freshly found project has an empty Dokumentiert. The second is that an update leaves Implementiert empty while Getestet lands on 28 February 2010. The third builds a stored project with Dokumentiert set to the empty date. Every one of these calls goes through Database::emptyDate or Database::isEmptyDate. The helpers now live in core/DBWerte, and the neighbouring tests and ProjektAktionen::StufenDaten are switching to DBWerte at the same time. If this file is left behind it either breaks the build or keeps a dependency on Database that the split is meant to remove.

The fix is mechanical. I include core/DBWerte.h and call DBWerte::isEmptyDate and DBWerte::emptyDate where Database was named. I could keep forwarding aliases on Database, but then two spellings of the same helper would sit side by side, and the other tests are already moving off the old one. The include goes next to the existing project includes, matching the other files. EditorTestDb.h probably still brings in Database for Db(), and nothing else here changes.

Behaviour must not change. The empty marker and the emptiness test should give the same results as before, so every assertion stays as it is. In particular, the round-trip check still compares ProjektFelder rebuilt from the stored row against what was saved. If all the editor tests pass unchanged after the switch, that shows the move kept the semantics intact. No new test is needed.